The demo plugin's factory fills the second class info and the Unicode class info in two nearly identical blocks. They differ only in whether each text goes into an 8-bit or a 16-bit field. The vendor name is also kept twice, once as a narrow string and once as a 16-bit string. Any change to a class's reported details has to be made in both places, and the two can drift apart. I want one description of what the demo reports for each class, used by both info versions. Hosts must see exactly the same results as today.

Today `getClassInfo2` and `getClassInfoUnicode` each run the same sequence on their own. They reject an index outside 0 to `kClassCount` with `kInvalidArgument`, zero the struct, copy the cid, set `kManyInstances`, and copy the category. Then they copy the name, class flags, subcategories, vendor, version and SDK version. The only real difference is the width of the name, vendor, version and SDK version fields. The 8-bit variant narrows the name, version and SDK version through `CopyNarrow`, and takes the vendor from the narrow `kVendor`. The Unicode variant copies the 16-bit sources through `Copy`, with the vendor taken from `kVendor16`. Category and subcategories go through `Copy` in both. So the same vendor text lives in two constants, and the two method bodies are copies of each other.

The duplication exists only because the narrowing helper is tied to `char`. If I make that helper generic over the field's unit type, casting each char16_t to the target unit, it narrows for 8-bit fields and is just a plain copy for 16-bit ones. Then one function template over the info struct can fill both `PClassInfo2` and `PClassInfoW`. The two struct types share member names, so the same body compiles for each. I'll keep the index check inside that template so both methods return `kInvalidArgument` the same way. That reduces each override to a single call. The demo's texts are plain ASCII, so narrowing unit by unit still yields valid UTF-8. I'll say so in the helper's comment, because that assumption is what makes the cast acceptable.

I could keep `Copy` and add a second overload, or branch on the struct type. Either way, the choice between narrowing and copying would sit at each call site again. One width-generic copy from a char16_t source is simpler, and it lets the 16-bit constants be the single source of truth. I'll also switch the one-byte name in `getClassInfo` to the generic helper, so the old narrow-only helper can go away completely.

Once the vendor comes from a 16-bit constant for both class info versions, the only remaining user of the narrow vendor string is `getFactoryInfo`. Its `PFactoryInfo::vendor` is filled with `Copy` from a `const char*`. I'll keep that narrow string but name it for the factory info. The 16-bit one then takes the plain `kVendor` name, since it is the one the class infos use. Both still hold the same text, so the factory vendor and the class vendor stay identical. A test factory elsewhere has the same duplicated pair of bodies. It gets the same kind of shared helper, fed from its own class description.

For edge cases, `Copy` and the generic helper both stop at `i + 1 < TSize` and always write a terminating zero. Long texts are therefore truncated and terminated the same way as before. The memset still comes first, so unused bytes stay zero. Negative indices and indices equal to `kClassCount` still fail before anything touches the struct. Category and subcategories are 8-bit in both struct types, so those copies keep their existing `char` source.

A test should ask the factory for both info versions at every valid index. It should check that the cid, cardinality, category, flags and subcategories match. It should also check that the name, vendor, version and SDK version read the same after widening the 8-bit results. It should also check that the class info vendor equals the factory info vendor. Finally, a negative index and `kClassCount` itself should both return `kInvalidArgument` from each method.